The main window reaches the help panel, the log screen, the public-address lookup, the folder chooser and the listing editor through free functions and hidden module-level state, set up by calls such as SetHelpPanel and SetAddressField in the constructor. That makes ownership unclear and the window hard to test, since tests cannot get at the parts they want to drive. The window should own each of these parts directly. Tests should reach help, address discovery and the log screen through the window. Buttons, fields and menus should behave exactly as before.

Today the top-panel handlers call free functions: ShowHelpTopic for "listing", "newport", "menu-folders" and "chat", ChooseFolder when picking a root folder, FindPublicIp for the IP button, and EditListingProperties(this) for the listing editor. The header panel does the same with ShowHelpTopic("index"), FreeHelpBrowser and SetLogSmallImages. All of this goes through LogScreenHooks.h and global setup: SetHelpPanel(*pages_->iePanel), SetAddressField(*top_->IPEd) and a logBox_ made by CreateLogBox. The state behind these functions probably sits in file-scope statics, so the window does not visibly own it and a test cannot build two windows or reach the pieces.

I plan to give TMainWindow real members. A unique_ptr<THelpBrowser> help_ gets built over pages_->iePanel once the header panel exists. A TLogScreen* logScreen_ wraps a QListView created in a new CreateLogScreen. A TFolderChooser chooser_ is held by value. A TAddressDiscovery* address_ gets the IP field, a wait show/hide callback and a help callback. The listing form is created lazily on the first click and kept afterwards, the same way the chooser persists, instead of building one per call. Anything that used to call a help function now takes a topic callback that routes to help_->ShowTopic: the menu bar builder, the log screen and address discovery. I prefer this to keeping the globals and adding test accessors, because it also fixes the unclear ownership. Public Help(), Address() and LogScreen() accessors let tests drive the parts directly.

Order of construction matters here. help_ must exist before any topic callback fires. The menu and log screen lambdas capture this and only dereference help_ when they run, so I only need help_ created inside CreateCentralArea before the window is shown. address_ depends on top_->IPEd, so I have to check that top_ is already created by the time CreateCentralArea constructs the discovery object. The lazily created TListingForm gets this as its parent, so Qt deletes it. address_ is a raw pointer, so I need to confirm TAddressDiscovery is a QObject parented to the window or otherwise freed. The tray icon becomes an owned member too.

Other call sites need updating. ShowMembersEditor now takes chooser_. The header panel uses help_->Free() and logScreen_->Store().SetLogSmallImages. PageShown calls help_->ShowIndexOnce. Includes move from LogScreenHooks.h to LogScreen.h. I still need to search the rest of the project for remaining users of the old free functions before deleting them.

Tests should check a few things. Focusing PortEd, RootEd or ChatEd shows the matching help topic through Help(). The FindIPBtn starts a lookup on Address() and shows and hides the wait panel. Two clicks of ListingEdBtn reuse one form. Toggling SmallImages reaches LogScreen().Store().